The update screen checks by hand whether the focus left its box for another control of the same screen, copying a rule that already lives in the query screens' helpers. The two copies can drift apart. All screens should share one rule so that "leaving a box" means the same thing everywhere.

Right now the check sits in the kbz::query helpers. A FocusOut counts only if its reason is neither Qt::ActiveWindowFocusReason nor Qt::PopupFocusReason. frmQuery1 and frmQuery2 call that helper, but frmUpdate::eventFilter repeats the same cast and reason test inline for Text2. The reason is probably that frmUpdate is not a query screen and has no business including query helpers. The fix is to move the function into the general widget helpers header, next to KeepPlaceWhenHidden and SetEnabled. That header needs a forward declaration of QEvent, and its source file takes the QFocusEvent include. Putting the function into frmUpdate as well would only leave two copies.

After the move, the query helper header and source drop the declaration, the definition, the QEvent forward declaration and the QFocusEvent include. The two query screens call the function without the kbz::query qualifier. That needs a check that they include the general header and that they resolve the name from the namespace they now live in. frmUpdate replaces its inline block with the call, and its QFocusEvent include goes.

A test should pin down the behaviour. A Tab or mouse focus change gives true. A window deactivation or a pop-up gives false. Any event that is not FocusOut gives false.